The game shows every screen's texts only in Japanese, so it cannot be played in any other language. A host should be able to choose, once before the game starts, which built-in language the screens load their texts in. Japanese should stay the default when no language is chosen.

The screen manager is what every screen factory is handed when it builds a screen. Story screens, for example, receive a ScreenManager& in their factory lambda. So the manager is the natural single place to hold the chosen language: factories can read it there when they make a screen, with no extra parameter threaded through every entry. I give the manager a pointer to a Language that defaults to japanese(), a setter, and a const accessor that returns a reference. A pointer instead of a copy fits, because the built-in languages probably live for the whole program.

The setting is meant to be fixed before the start. Changing it mid-run would leave screens that are already loaded in the old language, so I document that a host sets it once. Other parts need to follow. Story texts get translated per language and picked by &manager.language(). The picture cache and the recording header carry the language, so a replay runs in the same one. A test should pin that the default is Japanese and that a screen loaded after the language is set shows the translated text.